The call quality manager records nothing unless the caller supplies its own report factory. By default each call gets a report with no data record, no audio or video loss collections, no round-trip record and no sections, so a plain manager measures nothing. The transport's relay notifications and the application's move to the background and back are not reflected in any report either. The default should be a complete, working report. Relay readiness and relay start should show up in the peer-to-peer info, and going to the background should pause every member's media spans until the app becomes active again.

Today the manager's constructor takes the service and an optional `makeData` factory, and an empty factory means "a report without recorders". The existing test `DefaultReportHasNoRecordersAndRecordsNothing` pins exactly that. It runs every recording call against a plain manager, reads the last report, and expects `qDataRecord`, both lost-rate collections, `qRTTRecord` and `sections` to be null and the journal to stay empty. `reportQualityDataIfNeeded` finishes the call by dropping both the report and the real-time report. Without an injected factory, nothing real is ever collected.

The fix starts with the default factory. It should build the full report with real recorders: a `TLKQDataRecord`, one `TLKLostRateCollection` per medium, a `TLKQXLARTT`, and the section models. `sections()` should hand back the report's own `sectionModels()`. The loss and RTT recorders run per-member minute timers, so I'm putting the shared timer behaviour (`startTimerFirst`, `leavedTime`, `joinUid`) in a common interface that both `TLKLostRateRecording` and `TLKRTTRecording` derive from. The loss side also gets `enableAll` for the background case. Finished reports will be kept in a cache file, "pxCallData", under a documents directory. I'm letting the constructor take that directory as an optional argument, defaulting to ~/Documents, so tests can point it at a temporary folder instead of the user's home.

For the notifications, I prefer an explicit `observe(NotificationCenter&)` over subscribing to some process-wide center inside the constructor. A test can then post into a local center, and the subscription can end when the manager goes away. The relay rules are as follows. A ready-change with `enable` true leaves the relay begin time at 0. The first `tlkP2pRelayStart` stamps the current wall time, and later starts are ignored. A ready-change with `enable` false sets the begin time to -1. `kDidEnterBackground` calls `enableAll(false, …)` on the video collection, and `kDidBecomeActive` turns it back on.

The main edge case is the timers. Once a real record exists, its minute timers keep the runtime busy, so `runUntilIdle` can't be used while the report lives. The tests have to drive the queue with `rt.advance`, and the `lastQualityData` block only runs after that advance. After `reportQualityDataIfNeeded` the report and its timers must go away, so `runUntilIdle` succeeds again. That is worth asserting, because it proves nothing leaks past the end of the call.

Other parts have to change alongside this. The manager header needs a destructor, the upload lists and cache state, `reportQualityData`, `reportFrameDataIfNeeded` and `pendingReports`. The cache class itself must store atomically. The login manager must offer the quality operations (realtime address, call-quality and frame-data uploads), refusing them when nobody is logged in, and that needs its own test against the loopback collector.

The replacement test should feed audio bytes, enable, start, a 400 ms freeze, an end, a video start and an RTT sample for one member. It then checks that every recorder is the concrete type. It also pins the default configs: `minReportFreezedTime` 100 for audio and `freezedLowerLimit` 150 for video. It expects the audio member's lost list to be exactly 400, the video models to be empty, the RTT dictionary to contain the member, and the data record's max to be 100. A second test covers the relay sequence and the background/active toggle of video enablement.